Quillet's clock stops advancing whenever a message box is open, a menu is showing or the window is being dragged. Counting runs inside the handler that started it, and those loops never hand control back. The dialog never shows the project's running total. Time counted reaches the file only on a checkpoint or a stop. A save that fails goes unnoticed until the user tries to close. Nothing is saved before the computer sleeps. I want a count that keeps going under any modal loop and stays visible, including while hidden in the tray. Time should reach the file every few seconds, and before sleep. A failed save should show in the dialog and be retried.

At the moment, starting a count never returns. CCounter runs a loop inside OnStart. That loop calls WaitForMessages, which wraps MsgWaitForMultipleObjectsEx, and then DispatchPendingMessages, which calls the global PumpMessages with IsDialogMessage handling. Any modal loop the system owns takes over dispatching, and the counting loop only resumes when it ends: an AfxMessageBox, a menu, or the size/move loop. The display freezes in that time. The project total is held in globals (g_nTotalHours and the rest, plus g_strTotal) and written back by stop. When a save fails, the count is held as Paused. Windows is told why only if OnQueryEndSession finds that SaveQuietly fails.

The cure is to drive the engine from a window timer rather than a loop. WM_TIMER is dispatched by every modal loop, so the count keeps going under all of them. I considered keeping the nested loop and pumping harder, but our pump never runs inside someone else's modal loop. A worker thread would have to call back into the UI for every hook anyway. ScheduleTick becomes the hook. A negative delay kills the timer. Any other delay is clamped between USER_TIMER_MINIMUM and 60000 ms. OnTimer calls OnTick when the timer id is ours. The timer only says "look now". Elapsed time still comes from GetMonotonicMs, the unbiased interrupt time, so late or coalesced ticks, and time spent asleep, cost nothing.

Display goes through ShowCount, which takes both the run text and the total text. While the dialog is in the tray nothing is drawn. The icon's tip is refreshed only when the run's minute differs from m_nTipMinute. Otherwise the run text is set only when it changes, and a new m_staticTotal shows "Total: " plus the total, or nothing when the total is empty. The file work moves to ReadCountedTotal and AddToTotal, which call the project-file functions. If a read reports that the list is stale, I refill the project box. The old GetSelectedProject body has to go from this file. The header gives it a new signature that also returns the occurrence, and it probably lives beside the other box code; that needs a look.

Save failures become visible as they happen. OnCountChanged updates the buttons and the save status, and the tray icon when hidden. UpdateSaveStatus takes the current wall time, subtracts GetMsSinceSaved, converts the result to local time, and writes "Not saved since HH:MM, trying again" under the counter. It registers the shutdown block reason at the same moment, and destroys it again once saving works or the count stops. This way Windows can name us during shutdown even while we sit in the tray. As a result, OnQueryEndSession reduces to SaveNow. I reword the reason to say the time is not saved yet, since a retry may still succeed. On PBT_APMSUSPEND, OnPowerBroadcast calls SaveNow, so a battery that dies during sleep loses nothing.

RefuseWhileCounting now asks about the Held state rather than HoldsUnsavedCount, and calls DropHeldRun. Paused and Running counts are still refused with the stop-first message. PumpMessages and its declaration go away. Any remaining caller, perhaps the tray restore or activation code, needs checking. OnTimer and OnPowerBroadcast need entries in the message map. I also need to confirm that the static controls exist in the dialog resource.

Tests with the faked hooks should pin several things. ScheduleTick should receive a negative delay when the count stops. A count should advance across ticks that arrive late. A failed AddToTotal should leave the state Held and IsSaveFailing true, and a later tick should retry and clear it. SaveNow should return false while saving fails and keep the count running. ShowCount should not draw while m_bInTray is set, and should update the tip only when the minute changes.